The window tests cannot reach still capture or the device settings command. The capture save dialog and the settings dialog block on a modal loop. Formatting would touch a real card. The proposed capture name depends on the computer's clock. There is also no sample card with a recording that lacks a rear camera. I want tests that can answer these dialogs, fix the time, and swap in a harmless formatter, so capture and format-while-playing behaviour get covered.

Today the test window replaces only the drive question, the quit prompt and messages: RunDriveDialog, AskQuit and ShowMessage, with driveDialogs and driveAnswer to script them. Capture and settings still go through real modal dialogs, the desktop formatter and the real local time, so a test would hang or depend on the machine. I'll override the window's hooks the same way: RunCaptureDialog, RunSettingsDialog, CardFormatter and LocalTime. RunCaptureDialog records each proposed name in captureQuestions, runs onCapture while the dialog would be open (so a test can check the player is paused then), and returns captureAnswer, where empty means cancelled. RunSettingsDialog counts calls and runs onSettings, or closes with Rejected when none is set. This follows the existing pattern rather than patching QFileDialog or QMessageBox globally.

For the defaults, a null formatter falls back to the desktop's. An all-zero localTime falls back to the base clock; the check is tm_year and tm_mday both zero, which no real date set through the test helper produces. I also need a second generated card, OneCamera(): one 30 s DRIVING recording with GPS fixes and no rear camera. It is staged in a per-process temporary folder and renamed into place. Tests should pin the capture file naming, pausing and resuming around the save dialog, and the DRIVING list reloading after a format.